The two programs, quirella-cli and the quirella window, each print a --help text and each have a manual page written in scdoc. Nothing checks that the two agree. When a command, an option or a usage line changes in --help, the manual page can quietly go stale and tell users something the program no longer says. I want the test suite to fail whenever a manual page stops carrying what its program's --help says. The check should be forgiving of markup and line wrapping, so that it fails only when the wording actually differs.

Today the CLI tests run both programs as separate processes on real files and check wiring, output, messages and exit status. Nothing reads the manual pages under the source tree's man directory. So the scdoc pages quirella-cli.1.scd and quirella.1.scd can drift from --help with no signal. The help text is the thing that actually gets maintained as code changes, so the page is the side that goes stale, and a test is the only thing that will notice.

Comparing the texts word for word won't work, because the two formats differ. scdoc adds emphasis with * and _ and escapes with backslashes. It wraps lines in its own way. --help starts with "Usage:" and lists each command with its name in front. So I strip the markup characters *, _ and \ from both texts and collapse all whitespace, in a small flattened() helper that simplifies the result. Then I check containment paragraph by paragraph, not equality: the manual can say more than --help, but it must hold every paragraph. A paragraph is whatever sits between blank lines in the help text. For each one I drop a leading "Usage: ". If the first word is one of the known command names (scan, write, bpm, rename, clean-bpm, lookup, auto-search, edit), I drop that word too, since the page probably puts the name in a heading and the description separately. Using a fixed command list, rather than always dropping the first word, keeps option blocks intact. The catch is that the list has to grow whenever a command is added.

Both programs have to run with LANGUAGE=en, because translated help would never match the English pages. The test needs QUIRELLA_WINDOW_PATH and QUIRELLA_SOURCE_DIR defined alongside QUIRELLA_CLI_PATH in the test build, which still needs a look in the build files. I also need QRegularExpression. I assert that there are at least three paragraphs, so that an empty or failed --help run can't pass by having nothing to check. A SCOPED_TRACE names the page, and each failing expectation prints the missing paragraph.

The pages themselves probably need edits so that their wording matches --help exactly once flattened. The header comment of the test file should also mention that it now covers the manual pages beside --help.